Reading a large binary STL from a memory block keeps the whole block resident until the read ends. After a memory-heavy stage, freed heap memory also stays with the process until it exits. Both push peak memory up. The read should give back the block's pages it has already read, and there should be a way to hand freed heap memory back to the system.

Today this Linux platform file can only call discardPages, which runs madvise with MADV_DONTNEED on an exact range. That is fine for blocks we reserve and align ourselves. A MemoryBlockC's data, though, comes from new[], so its start and end fall mid-page, and the allocator keeps its own words on either side. Discarding an exact range would zero those words. So I round the start up and the end down to the page size from sysconf, and call madvise only when at least one whole page lies between. Ranges with no whole page do nothing. For freed memory, glibc's malloc_trim(0) releases free memory from every arena, including the holes between blocks still in use, not just the top of one heap.

MemoryBlockC::DiscardBefore will call the new page-rounded discard as the consuming STL read moves forward, and the header needs both declarations. Tests should check three things. First, pages cut at either end keep their bytes while whole interior pages read as zero and become non-resident. Second, a range that spans no whole page is left alone. Third, memory freed on several threads, lying between kept blocks, is mostly no longer resident after the call. That last test is skipped under sanitizers, whose allocators keep freed memory their own way.